Powering on the emulated machine leaves the BIOS switch lock, TIA video flag, VBLANK latch and pot release as an earlier run left them, so each test fixture has to reset them by hand. Power-on should clear them itself. Tests also need one quiet way to load the boot ROM and a cartridge that still reports loader messages when loading fails.

In this fixture, SetUp calls init_7800 and then clears a7800_ctrl_lock, a7800_tia_video, tia_vblank and tia_pot_release itself. The comment says why: power-on does not reset those latches, so state leaks from one test into the next. CartTest has the same workaround for the lock. The fix belongs in the machine. A memory_power_on in the memory module resets all four to their power-on values. I still need to check that it is called on the power-on path, probably through init_7800, so that the fixtures can drop their manual resets.

SetUp then reads the BIOS and the demo cart, loads both and maps POKEY. The movie, rewind and machine-state tests repeat that sequence almost line for line, and all three capture stdout. I'm moving it into a shared test helper, load_boot_rom_and_cart. It asserts that the cart image is not empty. It captures stdout around both loads and checks the results only after the capture ends, so a failing load reports the loader's output instead of losing it. Because it uses ASSERT inside a void function, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. A test should confirm that a fresh init after a run that set the lock and VBLANK starts with them cleared.